Today the app has only one embedded icon, drawn at 32 px. A system tray on a large or scaled panel has to blow it up and it looks blurry. The toolkit is also given no choice of sizes. There is also no easy way to open the web inspector in development builds without editing the window settings. Release builds must never open it.

Right now the header offers only default_window_icon(), which returns the single 32×32 RGBA drawing. Every use gets that one size, so a tray on a 48 px or HiDPI panel scales it up. I want to embed the same drawing at 16, 24, 32, 48, 64, 128 and 256 px, smallest first, and expose it as a span the window can hand over whole. For the tray I add a picker that returns the smallest icon at least as big as the requested pixel count, and the largest when none is big enough, so the panel only ever shrinks. I choose this over nearest-size matching because scaling down keeps the icon sharp. Edge cases are 0, which returns 16, exact matches, which return that size, and anything above 256, which returns 256. The build step has to generate an include file for these icons, and a static_assert should pin the count and the two ends.

For the inspector, the window's devtools setting still wins. Otherwise I read QUILLORA_WEB_INSPECTOR, and only the exact value "1" counts. That read is compiled out under a release-build macro, so Release and MinSizeRel never look at the environment. The tests should check that each embedded size matches a fresh drawing at that size, pin the picker's boundaries, and check the variable's values (unset, empty, "0", "yes" and "1"), with the expected result depending on the build type.